The schedule page's entry check reports a refusal by returning a flag and filling in a message string the caller passes in. This is awkward to use, and it does not match the refusal the page's own buttons need in order to show the reason themselves. The edit buttons and the date-entry controls are also listed by hand at each place that enables or disables them. A schedule row is built from loose cells counted by a bare column count. The check should return why the row is refused, and the grouped controls and the row should each be defined in one place.

Today SchedulePage::Check returns true on failure, puts the message into an out-parameter, and leaves the focus on the field to mend. Open disables the four edit buttons (Correct, Insert, Delete, Cancel) through an inline list. ShowIntervalEntry disables the five date popups and their four unit labels through a separate inline initializer_list. The schedule listbox is created with a literal seven columns. The header also carries a forward declaration set that will need Control once the header speaks of a group of mixed controls.

I want Check to return a std::optional<Refusal> from FieldChecks.h: empty when the row passes, otherwise the reason together with the field. The appending semantics stay as they are: in date mode the entry must come no earlier than the list's last row, and OldDT and NewDT are set on a pass. The page's buttons can then show the refusal themselves. The DataWindow's check keeps its bool and message form for its own callers, so probably it adapts the optional into that. MeasuredPage gets the same shape at the same time, so both pages stay uniform.

For the grouped controls I am adding EditButtons and DateControls accessors that return fixed arrays, plus a private EnableEditButtons. I use arrays rather than repeating the lists so that the order is stated once and every caller agrees on it. The column count comes from DMdl::ScheduleColumn::Count. A private EntryRow builds a DMdl::ScheduleRow from the number, date-time and interval cells, taking the route and dose fields as the list keeps them, so Append, Correct and Insert stop assembling cells each on their own. The AlartWindow include goes away, presumably because the page no longer shows alerts itself through it.

Every caller of Check needs a look: any place that passed a message string must switch to testing the optional. Tests should pin down three things. A valid row gives no refusal. A date-mode append earlier than the last row is refused and leaves the focus on the date field. A passing append sets OldDT and NewDT. After Open, all four edit buttons are disabled, and interval entry disables all nine date controls.